When rows are drawn from a sales order onto a sale bill, the second unit does not keep the order's conversion. If the order row counts the item at a second coefficient that differs from the item's own, for example milk with a floating conversion that the order sets at 2 cartons per second unit, the drawn row goes back to the item's coefficient. Its second quantity and second price then no longer match what the order recorded. A drawn row should keep its source row's second coefficient. Its second quantity and second price should still follow what is left to deliver and the price fetched for the bill.

The sales rule book registers `OnUnitChanged` on `FShowUnitID` with no host-fill exception. `OnItemChosen` on `FItemID` already carries `kSkipOnHostFill`. When a source row is pulled in, the host fills the unit, that fires `OnUnitChanged`, and the handler probably looks up the item's coefficient and writes it over the second coefficient the row brought from the order. The current test never catches this, because the milk's own coefficient is 1 and the order row leaves it at 1. So it only checks that `FSecQty` equals `FShowQty` (8) and that `FSecPrice` equals `FPrice`.

I plan to give the unit rule the same `kSkipOnHostFill` flag the item rule has, with a comment on why. A unit the host fills arrived with its source row, second coefficient included. Taking the item's coefficient again would change what the source counted in second units. The other option is to make `OnUnitChanged` check whether the item's conversion floats. That mixes two concerns, and the skip flag already exists for this situation. A unit the user changes by hand still runs the handler. I still need to check that the second quantity and price are worked out from the kept coefficient on another path, such as the quantity and price recalculation, since the test expects them to follow what is left and the fetched price.

In the test, I set SEORD000001's milk row (FID 1, FEntryID 2) to `FSecCoefficient=2` and `FSecQty=5`. XOUT000002 has already taken 2 of the 10 cartons, so 8 are left. The drawn row should show `FSecCoefficient` 2, `FSecQty` 4, and `FSecPrice` equal to twice `FPrice`. The existing checks on the second drawn row still hold: the customer code LH-0012X comes along and does not choose its item again. I also rewrite the test comment to say the unit is not re-chosen either.